Tooltips in Tomaro follow the desktop theme. On some themes, especially dark ones, their colours are hard to read or clash with the rest of the program's look. Tooltips should always be readable, in one fixed look that does not depend on the user's theme: pale yellow with black text.

Right now main sets the application name, organization and window icon, then installs the Russian Qt translation. Nothing touches tooltip colours, so QToolTip takes its palette from the platform style and the desktop theme. I want the colours fixed in one place at startup. I'll take the current QToolTip::palette() and override only ToolTipBase, as the pale yellow QColor(255, 255, 220), and ToolTipText, as Qt::black. Then I apply it with QToolTip::setPalette and add the QToolTip include. Starting from the existing tooltip palette, not a fresh QPalette or the whole application palette, leaves every other role alone, so normal widgets still follow the theme.

One edge case: a style or stylesheet that draws tooltips itself might ignore the palette. That would need a look on each platform's style. There isn't much to unit-test here. A manual check under a dark theme should confirm the tooltips show black text on pale yellow.